The translation-file test rejects translations that add an accelerator key where the English source has none. The English page buttons are an example: their translations should be free to give them a mnemonic. Such translations should pass. The test must still fail when a translation drops or changes a source's accelerator, or changes its "\t" shortcut. The aim is to keep the check strict without forcing mnemonic-less captions.

Right now `accelerator` returns one string: the upper-cased letter after the first "&" that is followed by a letter, followed by everything from the first tab onward. The test in EveryTextIsTranslatedOrAlreadyInTheTargetLanguage requires that string to be equal for source and translation. So a source with no "&" letter forces the translation to have none either. That is why the page button translations that add a key fail. The fix is to judge the two halves separately. `accelerator` keeps only the letter, and a new `shortcut` returns the tab suffix. `keepsItsKeys` requires identical shortcuts always, but compares accelerators only when the source has one. An empty source accelerator allows any translation key, including none.

I could have simply dropped the accelerator comparison. But "是(&Y)" versus "&Yes" must still agree on Y, and a translation that loses the source's key should stay wrong. One edge case: the regex skips an "&" followed by "&", but in "&&Yes" the second "&" still matches before "Y", so a literal ampersand can count as a key. The related `withoutMnemonic` helper handles captions for screen readers. Test cases to pin down: a translation that adds a key passes, one with a changed or missing key fails, and one with a changed tab shortcut fails.